When several files download in parallel, the progress bar only moves at the moment a new file starts. The bar's value is worked out from the bytes done so far. A file that finishes while others are still downloading therefore adds nothing until the next file begins. After the last file has started, the bar freezes even though files keep finishing. The bar should move forward each time a file completes. It must keep the current status line and never go backward.

Right now FetchEntries posts WM_UPDATE_STEP only inside the queue.Take callback. It computes the step from run.done over run.total, and its text is the "剩余N个…" line for the file being taken. In the Finish callback, run.done grows, but nothing is posted. With parallel connections, most completions happen while other files are in flight, so the bar lags. The window sees exactly one step per file, and the existing test relies on that with ASSERT_EQ(steps.size(), files.size()). I'll keep a count of files in flight on EntryFetch and remember the last status text shown. When a file finishes successfully and others are still running, Finish reposts the step with that same text and the new run.done. The step formula moves into a small helper so that Take and Finish cannot drift apart. Reusing the text keeps the remaining-count display honest, because it only describes starts. If nothing is left in flight, the next Take or the end of the run covers it. A failed fetch still just decrements the in-flight count, marks the run failed and returns.

The test can no longer count one step per file. Instead, each time the text changes, it should show the next remaining count, and the number of distinct texts must equal files.size(). wParam must stay non-decreasing. The last wParam must exceed the first. The final status text must appear more than once, which proves that files ending after the last start still move the bar.